The undo button looks and sounds the same whether or not there is a move to take back. A click that does nothing feels broken. The button should look faded when undo has nothing to do, and drop its hover look. A click on it should still reach the command, which can then show a refusal such as a shake, without the click sound. Keyboard focus still needs a way to tell which buttons are on screen.

Today a button in this header only knows Pressed and Selected. Selected ignores the mouse, so a button with no undo to do can only look normal or look lit. Selected also stops the click from reaching OnClick, which means the command could never answer with a refusal. I add a Disabled state. Disabled draws the normal pattern tinted grey, shows no hover, and plays no click sound or press light. MouseDown still records the pressed index, and Press still runs the command, so CmdUndo can refuse by starting a shake. The shake needs an OffsetX that moves only the drawn picture. The hit area stays at X, so a shaking button does not slip out from under the pointer.

Pressable excludes selected buttons, and I need to ask whether a button is visible at all, for example to move focus. So I add Shown: active, has an image, takes input, and is not a hidden page button. Tests should check that a disabled button gets no click sound but its command runs, and that the offset moves the drawing but not the hit area.